Mute on air should take exactly 30 dB off whatever is playing. Today the on-air mute test only checks a quiet tone at 0.1 peak, and it allows 1.5 dB of slack. Most real programme material sits near full scale, where the compressor is already holding the signal down. On a loud item, muting and unmuting may not move the level by the intended amount, and nothing would catch it. The test should prove that mute removes 30 dB and unmute restores the level, on both quiet and loud items, with a much tighter margin.

The present test starts one 440 Hz tone at 0.1 peak and renders a stretch before muting, one while muted and one after unmuting. It then compares the 440 Hz level of the muted and unmuted windows against the first window. At that level the compressor does nothing, so the test only exercises the plain-gain case. Its -30 ± 1.5 dB window is loose enough to hide a real shortfall. The deck's mute goes through the compressor's gain. If that gain interacts with the gain reduction on loud material, a near-full-scale item would probably come out with less than the 30 dB the user expects. The compressor's own tests are being reworked so that its gain moves the output by exactly its dB at any level. The on-air test should hold the whole chain to the same promise.

I am turning the test into a loop over two items: 440 Hz at 0.1 peak, and 1000 Hz at 0.95 peak, which the compressor holds down. Each run follows the same sequence: start the item, render to its own WAV, measure before, muted and after. A different frequency for each item keeps the measurement clean. When the second item starts, the first may still be fading out on the other deck, and analysing at the new item's own frequency keeps that tail out of the level.

Each item renders to a fresh WAV, so the rendered-sample position has to start over. I reset `m_rendered` to zero before `renderTo`, because the window offsets that `render()` returns are probably counted from it. Without the reset, the second item's windows would point past where its file begins. The file names carry the frequency so the two renders do not overwrite each other.

I am tightening both expectations to 0.3 dB: -30 for muted, 0 for unmuted. The point is that mute is an exact 30 dB step, not roughly one. I keep `ASSERT_GT(base, 0.02)` as a guard that each tone actually reached the air, and I tag the messages with the frequency or peak so a failure names the item. A printf of the measured dB values per peak makes the margin visible in the log, which helps when judging whether 0.3 dB is realistic. The test gets a new name saying it holds at any level, and the file's header comment now mentions quiet and loud items.

What has to be pinned down is this: on a compressed, near-full-scale item, mute is exactly -30 dB relative to that item's own compressed level, and unmute returns to it exactly. If the compressor's gain is not moved onto its output, this test should fail on the loud item while the quiet one passes.